The large-block pool only remembers the blocks of the most recent load. When an application loads a few files in turn, for example a large model, then a small one, then the large one again, the small file's load gives back every block the large file left, so the large file's next load pays for fresh pages all over again. Released blocks should survive a few loads that do not use them, so that files loaded in rotation find their memory again. Blocks of a file that is no longer loaded should still be given back before long.

Today a released mapped block is stored in `kept` with the number of the load that released it, or 0 when no load was running. When the outermost `endLoad` runs, `giveBackIf` drops every kept block whose `load` differs from `currentLoad`. So a block survives exactly one following load. If that load does not reuse it, it is gone. A block released between loads is tagged 0, so the next load's end always judges it stale unless that load reuses it. A small load that maps nothing therefore empties the pool completely. The next large load then begins with nothing kept, counts as a first load, keeps nothing it releases, and pays its fresh-process peak again.

What I want is a window measured in loads rather than "the very next one". I'll add `kKeptLoads` (4) to the public header. On release I'll always record `currentLoad`, which outside a load is the last load begun. In `endLoad` I'll give back a block once `currentLoad - k.load >= kKeptLoads`. Because `currentLoad` only grows, the unsigned subtraction does not go negative. A block released between loads then counts from the load before its release, and it goes when the `kKeptLoads`-th load after that ends without reusing it.

I could keep blocks until the byte and block caps push them out, but then memory belonging to a file nobody loads any more would sit idle indefinitely. I could also key blocks by file, but the allocator has no idea which file a request serves, and sizes already match well when the same file comes back. A count of loads is simple, bounded, and still covers the rotation case. The caps and the out-of-memory give-back stay the same.

Edge cases need a look. Overlapping loads still count as one until the last ends, so the window counts outermost loads. A load that begins with nothing kept still keeps nothing it releases. With a longer window that now also happens after every kept block aged out, and the header comment should say so. `inFreshLoad` and `BlockPool::freshLoad` go away. Callers elsewhere probably relied on them, so I'll search the project for uses before removing them. The comment on `Kept::load` must describe the new meaning.

The tests assume a single empty load flushes the pool, so they need updating. I'll turn `giveBackKept` into `kKeptLoads` empty loads through a helper, `loadsReusingNothing`. The threshold test that flushes by hand needs the same loop. The reuse test should be renamed. It should then check the unreused small block around the boundary. After the load that reused the large block, plus `kKeptLoads - 2` empty loads, it should still be kept. After one more, it should be gone. The cut-to-request check stays as it is.

A new test should pin down the motivating pattern. It runs a large load that releases two reader blocks during the load and its Models' block after it, and runs it twice so that the second load keeps everything. Then a small load that only touches heap-sized blocks must leave `keptBytes` unchanged. A third large load must get back the very same three addresses, proving that nothing was fresh. Alongside this, the benchmark gains an in-turn row to set beside the back-to-back one.